The camera-watching command-line tool, norva-camera-vigia, takes Portuguese flag names: --nome, --amostras and --salvar. Its other flags (--dll, --png) and all of its usage and help text are in English. Users have to guess or look up three words in another language to choose the friendly name, the sample count and which samples to save. The three flags should become English equivalents that mean the same thing: --name, --samples and --save. The header comment and the usage message should list the new names. Behaviour, defaults and exit codes should not change.

The tool parses its arguments in ler_opcoes by matching each wide-string argument against literal flag names. A flag that takes a value is accepted only when tem_valor confirms that another argument follows. --nome fills o.nome. --amostras goes through numero and is rejected when it fails to parse or is zero. --salvar sets salvar_dado and splits a comma-separated list. The flag names also appear in two other places: the synopsis in the header comment and the fprintf in uso(). All three places have to change together. If they do not, the help text describes flags that the parser refuses.

I only want to rename what the user types. The internal identifiers (the Opcoes fields nome, amostras and pasta_png, plus AMOSTRAS_PADRAO and salvar_dado) keep their names, as the rest of the code base does. I considered keeping the Portuguese spellings as aliases. The help text would then either hide them or list two names for each flag, and no case for compatibility is evident here, so I make a clean replacement. The old spellings then fall through to whatever ler_opcoes does with an unknown argument. That is probably a nullopt and exit status 1, but I need to confirm it. In the usage string I realign the descriptions so that --samples and --save line up with --dll and --png. The %zu still receives AMOSTRAS_PADRAO, so the text of the default stays correct.

Scripts, docs or tests elsewhere that call the tool with --nome, --amostras or --salvar need a search and an update. If the option parser gets a test, it should check three things. First, each new flag fills its field. Second, --samples 0 and a missing value are still rejected. Third, the old Portuguese spellings no longer parse.